The large-data benchmarks each carry a private copy of the same setup: the reset to the largest row limit, the generator for the 11-column, 100,000-case data, and the peak-memory reading. Other benchmarks now need that same data, some as pasted text with other separators or line endings rather than as a file. Copies drift, and then the peak_MB numbers stop being comparable across benchmarks. One shared definition of the setup and the data should serve all of them, and this benchmark's results should stay the same.

Today this benchmark has its own constants: a row limit of 100002, 100000 cases and 11 variables. Its Start resets Program, sets Shared().RowLimit and RestoreSavedGrid, picks ProcOlsRegression and calls SetupProcedure. WriteDataFile streams a header row Var1 to Var11, then each case's values i*0.25 + j*1.5 with three decimals, comma-separated and ended by "\n", into the open file. PeakMegabytes reads ru_maxrss through getrusage. None of this is specific to OLS or to CSV, so any paste or drop benchmark would have to copy it again.

I am moving all of it into a shared bench header in the veltrona::bench namespace. Start shrinks to StartAtLargestLimit(ProcOlsRegression), which lets each benchmark keep its own procedure. For the data I want a function that returns the text, DataText(separator, lineEnd), rather than one that writes a file. A paste benchmark needs a string, and tab separators or CR endings then cost only arguments. The file path here just writes that text and flushes. The flush must stay, because the benchmark reads the file back by name. The peak-memory helper goes to the header as well, so sys/resource.h leaves this file. The limit constants probably belong next to the data-limit bounds that are also moving out of the data window, but that pairing needs a look.

What must hold is that this benchmark's input and setup do not change. With ',' and "\n" the text should match the old writer byte for byte: the same header, the same 100000 lines and the same number formatting. The row limit must still cover the names row plus every case, and peak_MB must still be reported after each run.